When another workstation holds the rows a collection slip needs, saving the slip fails outright. Instead, it should wait for the lock and retry the way other saves now do. The user should see that it is waiting and be able to give up, rather than getting an immediate error or a stalled screen.

Right now saveCollectionSlip does everything in one pass. It checks the header (refusing with Reason::NoCustomer when there is no customer code), reads the working table, and writes. A lock conflict surfaces as a plain failure. The other savers (saveSlip, saveCollection, SlipDeletion::remove) are moving to db::runSave, which redoes a save after a short lock wait and reports progress through LockWaits. This save should behave the same.

I keep the public entry point and signature, and move the body into a file-local storeCollectionSlip. Because the public function comes first in the file, I declare the helper before it. The wrapper fills a result inside the runSave lambda. The whole body has to be safe to run again: validation refusals should probably pass through unchanged, and the working-table read repeats on each attempt. A test should check that a Busy failure on the first attempt leads to a retry that succeeds, and that a CollectionRefused still reaches the caller.